The render tool is fussy about decimal commas. It rejects "--seconds 1,5", although the plug-in itself accepts "1,5" as 1.5 when a value is typed into it. The tool's host view of parameters also reads and writes numbers through the C library, so its results depend on the process locale. Its tests get around this by forcing the C locale.

I want the tool to read numbers the way the plug-in does. Everywhere it takes a number, on the command line and in parameter values, a decimal comma should count as the point. The results should not depend on the locale, and the numbers should still be read whole.

Today the render tool has its own parseNumber in RenderOptions. It is a hand-written scanner for sign, digits, an optional point and an exponent, followed by from_chars. It accepts only '.' as the decimal separator. A separate path in HostParameterView does other number work with the C library. formatNumber and normalisedFor print with snprintf, using "%.6g" and "%.17g". leadingNumber uses strtod to pull the number out of display texts such as "-12.0dB". The angle parameters hand degrees to the framework as juce::String (value, 12). snprintf and strtod follow LC_NUMERIC, and the tests' main sets a comma locale for the plug-in's sake. That is why the host view tests wrap themselves in a ToolLocale guard that switches to "C" and back. Taken together, the tool refuses "1,5" outright, and its parameter handling is correct only in the C locale.

The plug-in already has a locale-free reader for typed values, NumberText in core, which treats a comma as the point. The simplest way to keep the two consistent is for the tool to use that same code instead of a parallel parser. I could teach parseNumber to swap a comma for a point, or keep strtod and pin the locale at the tool's startup. Either would leave two readers to drift apart, and the second would still leave the host view's output at the mercy of whatever locale it ends up in. So in RenderOptions, --sample-rate, --block-size and --seconds read their values through NumberText::readWhole, and parseNumber goes away along with its declaration. In HostParameterView, formatting goes through NumberText::significant. The leading-number read of display texts becomes NumberText::read. The radians-to-degrees text for yaw, pitch and roll is converted through AngleUnits and written with 17 significant digits through NumberText::significant. The check for whether step names are numbers uses readWhole. Once nothing depends on LC_NUMERIC, ToolLocale and the clocale include can go from the tests.

The strictness must not be lost. The header comment on parse should now say that "3x", "0x10" and "nan" are still refused, and that "1,5" is 1.5. A comma has to act only as a decimal point, never as a thousands separator. "1,000.5" must be rejected, and the error line must still name the option and quote the value, as in --seconds "1,000.5". A whole number written with a comma, such as "44100,0", still has to pass the whole-hertz check for --sample-rate.

The old NumbersAreReadWhole table exercised parseNumber directly. It covered hex, inf, infinity, 1e999, a lone point, "--1" and "1e". With parseNumber gone, that table can't stay here. I still need to check that NumberText's own tests cover the same refusals, so that nothing the tool relied on goes unpinned.

In place of the table, a RenderOptions test should parse "--out x.wav --seconds 1,5 --sample-rate 44100,0" and expect 1.5 and 44100. The same test should expect "1,000.5" to fail with the quoted message. The host view tables should gain comma inputs next to the point ones. For the position parameter, "-1,5" should map to 0.25. For the bundle's width, "1,5" should map to 0.5. Yaw should get "-0,5" radians, which exercises the degrees conversion with a comma. That should land at 0.5 minus 0.25 over pi, probably because yaw spans a full turn centred on zero.

These tests must now run in the comma locale the tests' main sets, without ToolLocale. Passing there is the real evidence that the host view no longer depends on the C library's locale. The remaining cases in those tables, such as out-of-range messages formatted through formatNumber, should keep passing unchanged.